The upload job and the after-upload command code still reach straight into the SFTP transport's own header and class, and the shared transport header still declares the libcurl-backed FTP transport. That ties the application core to both transfer libraries at build and link time. We want the transfers to be loadable on first use instead. The rest of the program should know a transport only through an abstract interface, including the SSH-only abilities: running a command on the server and setting a file's mode. Behaviour over FTP and SFTP must stay the same.

Today the transport header declares TCurlTransport, which holds a TFtp by value and exposes it through Client(). The implementation file defines that class and MakeTransport, and it includes the SFTP header so it can construct TSftpTransport. The job code includes the SFTP header too. It dynamic_casts the transport to TSftpTransport* to get at Exec and SetMode, and RunAfterCommandRemotely takes a TSftpTransport& and names TSftpTransport::TExecResult. Anything that touches uploads or after-commands therefore depends on the concrete libssh2 class, and anything including the transport header sees the libcurl client. The transfer code cannot live behind a plugin boundary like that.

The cleanest fix follows the pattern IUploadTransport already uses. I'll pull Exec, SetMode and TExecResult out into a small abstract interface in the transport header and make TSftpTransport inherit from it next to IUploadTransport. Its existing methods then become overrides with unchanged signatures, and their doc comments move to the interface. The header needs chrono, utility and vector for those signatures. TCurlTransport leaves the header entirely, and its constructor, Put and Rename leave the implementation file along with MakeTransport. MakeTransport's declaration stays, and its comment says the non-SFTP protocols go through the transfers' plugin, loaded on first use. The definition and the curl class need a new home on the plugin side. I still need to check every caller of TCurlTransport::Client() and anything else that named the class. Only TCommitGate stays in that implementation file. I considered keeping TSftpTransport in the job layer behind a forward declaration, but Exec's TExecResult is a nested type, so callers would still need the full header.

DefaultSshKeyFiles and SshKeysAtHand are declared in the SFTP header but are used by code that only wants to know whether keys are at hand. I'll move those declarations beside SshKeyFingerprint and PrivateKeyNeedsPassphrase in the general FTP header. A Base64 helper gets declared there as well, probably so code outside the SFTP unit can share it. The job code then switches its include to the transport header. FShell becomes a pointer to the interface, and the AfterCommand header forward-declares the interface instead of the SFTP class.

One edge case is the dynamic_cast itself. Once the transport is built inside a separately loaded module, the cast only works if the interface's type info matches across that boundary, so the plugin build needs a look. Over FTP the transport does not implement the interface, so FShell stays null as before. Tests should pin down three things: an SFTP transport from MakeTransport casts to the shell interface, and an FTP one does not. RunAfterCommandRemotely should work against a fake shell that records the command and the QUORVANE_FILE variable and returns an exit status, a signal, or a timeout. The SSH key helpers should stay reachable without the SFTP header.